When the meter reads its settings, every key lookup goes back to the config file separately. If the file changes partway through, for example while a user saves new settings, one group of related settings can mix old and new values. The tick settings and the log-size check are two such groups. Each group should see the file as it stood at a single moment. Single-key reads should keep working as they do now.

Right now each IniFile read, whether ReadString, ReadInteger or ReadInteger64, passes the path to ReadValue. ReadValue asks SettingsFileCache::Instance().Read(path) for the contents on every call and then searches the bytes with FindIniValue. So ReadTickSettings and LogSizeCheck, which build an IniFile and read several keys from it, fetch the file once per key. If the file is rewritten between two of those calls, the values in one group come from different versions. That mix is the problem I want to fix.

My plan is to make the contents something that can be held. I'll add an IniSnapshot that takes the cache's shared bytes pointer once, when it is constructed, and answers ReadString, ReadInteger, ReadInteger64, ReadFlag and SectionExists from that one buffer. IniFile::Snapshot() hands one out. ReadValue and ReadIntegerValue will take a const std::string* instead of a path, and a null pointer means the file could not be read, which gives back the fallback as before. IniFile's own reads will then build a snapshot per call, so single reads behave as they do today. Putting a lock or retry around each group would be more code and harder to get right. Holding a shared_ptr to immutable bytes gives the consistency almost for free, and the snapshot still owns the bytes if the cache later swaps in new contents. The two meter functions switch to using a snapshot. Other places that read groups of keys probably want the same change and still need a look.

For tests, I want to check that a snapshot taken before the file is rewritten keeps returning the old values. A new snapshot should see the new ones. A missing file should return the fallbacks and report false from SectionExists. Values should still be cut to kMaxTextLength.